The break screen's idea text always starts at the left edge even when it fits on one line, so it looks off-centre. Its buttons are also hard to read from a step back. Both should be fixed, and the test runner should cover the break screen's layout so it stays put.

Today ShowCycle only sets the caption on lblIdea. The label spans the full kBlockWidth from the left, so a short idea hugs the left side. In Design, the Postpone and Skip buttons get no font of their own, so they use the default. I will measure the idea with the view's MeasureText in the label's font. When the width is below kBlockWidth, I shift the label right by half the slack and shrink it by the same amount. Otherwise it stays at the left edge with the full width so it wraps. This keeps a single label and needs no second wrapped control. I will also give both buttons an 11-point non-bold Sized font.

In this test main file, I include the new break-screen checks header and register a "break_screen" group beside hold_programs, so that group probably runs in the same command's groups. The checks should pin down several things: a short idea ends up horizontally centred; a text of exactly kBlockWidth or wider sits at left 0 with the full width; the label's top and height do not change; and both buttons carry the chosen font.